The test suite has grown overlapping cases that pin the same behaviour several times over, plus helpers nothing uses any more. I want it trimmed to one clear check per behaviour, with related cases folded together, so it stays quicker to read, run and maintain without losing coverage.

In this file, the QueryJson test FreshSnapshotShowsTheInitialCaptionsAndNoError turns a default QuerySnapshot into JSON. It then looks for a handful of fragments: "valid": false, the Label1 and Label11 captions, the "Kestrova" hint, and a tail of empty players, playerList, infoList and statusList with null server and error. It depends on exact spacing and key order. Each of these points is probably checked already by the other QueryJson tests, or by tests of the initial captions themselves. So it adds upkeep more than protection, and I'll drop it. Before I do, I still need to confirm that those fields keep their own checks somewhere else.

The same cleanup runs through the suite. Other overlapping tests go too: the OpenMetrics players-off case, some StatusQuery cases, and one of the query tool's usage tests. The two late-reply tests become one. The console cases become a single table, with a fault switched on for some rows. InfoRequests has no callers left, so its declaration and definition both go. The ConsoleJson tests below stay as they are. After the cleanup, the whole suite should still build and pass.